The large-input harness covers only a single start tag carrying millions of names, or one very long name. It has no input where several start tags, each adding many new names, arrive together in one large block from the feeder. Because the names a tag adds stay for the whole read, each tag should count against what the budget leaves after the earlier ones, however the tags fall into blocks. I want rows for the native gzip format and for the preferences file that check this at real sizes.

Today `oneTagCases()` builds rows from `oneTagOfNames` and a long attribute name, so every hostile input is one tag. The new unit tests for the native importer and the preferences file check at small sizes (three tags of 6,000 names under 3 MiB) that expat never reads the third tag. They do it both when the three tags share one block and when each has its own block. The harness has no matching row at the sizes where faults show up. I want the same layout there, gzipped for `NATIVE_GZIP` and plain for `PREFS`.

I don't want to write a second generator for the harness. I'll call the shared `lekvano_test::tagsOfNewNames` from `tags_in_blocks.h`, which the unit tests also use. The harness then feeds the same shape they check, only larger. I'll ask it for three tags of n names each, in one block, with the block size set to 16 MB. By the helper's intent, a leading comment probably makes the feeder's block that large, so all three tags land in a single block. A small `tagsInOneBlock` function either writes the text with `put` or passes it through `GzipWriter`.

The heads and tails have to suit each reader. Scrivox needs `<scrivox><section>` with its closing tags. The preferences file needs `<QelPreferences>` and a builtin `Select` so the rest of the document is valid. I'll set n at 500,000 with the unit "names a tag". The intent is that each tag alone fits what the budget leaves when the block arrives, while two of them keep more than half the budget. That makes the refusal depend on counting across tags rather than within one tag. The unit tests pin down the status and that `parsed` stays at or below `lastTag`. This row shows how the reader behaves at scale.